Every analysis extension module repeats the same start-up boilerplate: it includes pybind11, declares the same namespace aliases, and turns off pybind11's generated function signatures by hand. The bond factor attribution module should get this setup from one shared place, so that the modules cannot drift apart.

Today the attribution module includes pybind11 itself, declares `namespace py = pybind11`, and opens `PYBIND11_MODULE(attribution, m)` with a local `py::options` that calls `disable_function_signatures()`. The campisi, benchmark, convertible, risk, quobin, plonvar, classification, molvane and sensitivity modules carry the same lines. Any change to how a module is set up would have to be repeated in each file. I am moving them all to a shared header in analysis/common that supplies the pybind11 include, the common aliases, and a `ModuleSetup` object. That object goes at the top of each module body and does what the local options did.

The options object has to stay alive for the whole module body, because pybind11 applies those settings only while the object exists. So the setup must be a named local const, not a temporary. I am dropping the `py` alias here because the header provides it. `attribution` and `docs` are specific to this module and stay. A check worth keeping: the docstrings of the bound functions still show no generated signature line, just as before.